The control window keeps everything it remembers between runs (last script path, colours, font, mouse use, reading direction, scroll and CPU speed) as loose members of the dialog, mixed with its working state. They should live together as one settings record, so that loading, keeping and saving them happens as a unit and the "last opened file" is clearly a stored setting. The file-command tests must keep proving the same behaviour: which path is remembered after open, save-as, failures and start-up.

Right now the dialog holds the current script's path in m_strFilePath, next to m_strFileName and m_strSavedText. That path doubles as the most recently used file: the window tries to load it at start, and the file commands update it on a successful open or save-as and leave it alone on cancel or failure. Because it sits beside the other persisted values as a plain member, nothing marks it as part of the stored settings, and the other persisted values are scattered the same way.

I am moving the persisted values into one settings member on the window. The path becomes its m_strMRF field, and the mirror-style m_bMon1Reverse becomes m_bRightReading with the opposite sense, so the fixture now sets m_bRightReading to false where it used to set m_bMon1Reverse to true. I am not keeping forwarding accessors on the dialog, because two names for one value is the confusion I want gone. So every test that reads or seeds the path has to point at the settings field. Here that covers the question test, which expects the remembered path or an empty string when the case has no path; the yes-but-save-fails case, which must keep script.txt; the failed start-up load, where the test seeds a missing path before opening; and the save-as into a read-only folder, which must leave script.txt remembered.

The assertions themselves stay as they are. The tests should still pin down that the remembered path changes only when a file is really opened or written or a new script is started, stays put on failure, and that the label and editor text agree with it. The fixture also needs to make the window active after start, since its shortcuts only act while it is the active window.